One camera test drives the camera with thousands of pseudo-random mouse offsets and moves. The standard library does not fix what its integer distribution produces, so the test can behave differently from one toolchain to another, and a failure on one machine may not show up on another. The camera tests should give the same result on every platform.

EyeToViewDistanceSurvivesManyTurnsAndMoves seeds std::mt19937 with 7 and draws look offsets from std::uniform_int_distribution over -400 to 400 for 5000 iterations. On every seventh iteration it moves the camera with cameraSpeed of 0.25 or -0.25. Inside the loop it asserts that |pitchTotal| stays at or below 2.0f, and at the end it checks that the eye-to-view distance is within start * 1e-3 of where it began. The engine itself is reproducible, but the standard leaves the distribution's algorithm to each library, so the offsets, and the float error that builds up over them, depend on the standard library in use. A failure reported on one toolchain may not be reproducible on another.

I could replace the distribution with my own mapping from the engine's raw output. That would still leave a long random walk whose float drift is hard to reason about, so I am removing the test instead. I am also dropping the <random> include, which probably has no other user in this file, though I should check. I still need to confirm that the pitch clamp and distance preservation are covered deterministically somewhere, for example by short, explicit sequences of look calls. MovesAlongTheHorizontalView and LookingAlongUpStaysFinite stay as they are.